The header panel builds its initial " 0 / N" score text with its own fixed-size buffer and printf-style formatting. The grading code's score refresh formats the same text separately. The two can drift apart, so the label's look at startup may not match what it shows after the first answer. The score text should be defined in one place, and the snprintf buffers should go.

Right now createControls fills a 32-byte char array with std::snprintf(" 0 / %d") and passes it to the ScoreLabel child. refreshScore in the grading code does the same formatting into a 64-byte array with " %d / %d". So the leading space, the separator and the spacing live in two places. The grading_ops.h comment documents the format as " n / N", but nothing keeps the two copies in line. I'll put a single scoreText(solved, questionCount) in the grading operations. It returns a std::string built with std::to_string. The header then calls scoreText(0, quiz->questionCount) and keeps the string alive while it passes c_str() to createChild. This replaces cstdio with the grading_ops include. Going through std::string also removes the truncation question that fixed buffers raise.

The other panels' question-number and selector labels get the same snprintf-to-string treatment, though they don't share this helper. A test should pin scoreText's exact output, such as " 0 / 12" and " 3 / 12", including the leading space. It should also check that refreshScore writes that same string into ScoreLabel.